The test helper that sets the crash step for the CrashesWhileLoading module still clears the loader's memory of modules that came through before. Modules are now listed by the project's run hosts, and that memory is going away. The helper should only set and unset the crash step.

Today TCrashAt's constructor sets KALVORO_CRASH_AT and then calls ForgetProvenModules. Its comment explains why: start-ups depend on that variable, so the program had to forget which module files it had already seen load and unload cleanly. Otherwise a file proven under one step would skip its trial under the next. The trial header is dropping that whole mechanism. TLoadTrials and the proven-module identity check go, and so, probably, does ForgetProvenModules. A fork trial now runs only in a program that loads modules itself. The project's programs switch trials off and rely on run hosts, where each listing is a fresh trial.

So I reduce the constructor to the setenv and trim the comment to match. The destructor still unsets the variable, and the class stays non-copyable. I should search the other test support files for remaining calls to ForgetProvenModules. The per-step host-lister test is what should pin this down. Under each crash step, the crashing module's load text and the count of hosts started must still match with no cache to clear between cases.